Several engine source files each define their own file-local logger named "MixerEngine". The category name is repeated in many places, so one copy can drift or be misspelled, and the engine's lines then stop appearing where people and scripts filter for them. The engine should log through one shared category, with the same name and the same message text as today.

Right now this file declares `const Logger log("MixerEngine")` in its anonymous namespace and uses it for the TotalMix default routing line. The companion feeds, the recording code, the cue and panic code, and the tap set each make the same declaration, and some carry comments saying the lines belong to the engine's category because that is where they have always been looked for. Each copy restates the category string. A typo or rename in one file would quietly move that file's lines to another category. I want a single shared engine logger in its own header, and each file should include that header in place of `base/Logger.h`.

I'll drop the local `log` here and call `engineLog.info` with the same format string and the `long(commands.size())` argument, so the output text does not change. Every other file that defines its own "MixerEngine" logger needs the same swap. Any file that still uses the base `Logger` directly for other purposes should probably keep that include. A test should check that these lines are still emitted under the "MixerEngine" category with the text unchanged.